When the program is installed under a prefix, with the executable in bin/ and its shipped files in a shared folder, it still treats the executable's folder as its home. That means it tries to keep its settings and other files in a folder the user usually cannot write, and it only uses the per-user folder if someone has created it by hand. An installed copy should create and use the per-user folder for its own files, and still find the files it ships, such as its languages. The same should hold for a copy placed in a read-only folder of its own. The portable -L switch should not send an installed copy back to its executable's folder.

Today SettleFolders takes the executable's folder as the program folder, and starts with the data folder there too. It switches the data folder to AppDataFolder()/Kelmar/<base name>/ only when that folder already exists and the arguments carry no local switch. Nothing creates the per-user folder, and the existing test even pins that down. That fits a portable copy unpacked somewhere writable. It fails for an installed copy: ProgramFolder() points at a bin/ folder the user cannot write, and there is no notion of a folder holding shipped files apart from the executable.

The underlying need is to tell an installed copy from a portable one at run time, since the same binary can be either. I will treat a copy as installed when a shared folder exists at a fixed relative path from the executable's folder. The build system supplies that path as VESPIRA_SHARED_FROM_BIN, and it defaults to ../share/vespira. Keeping the path relative lets one build work under any prefix, where an absolute install path would tie it to one. As a second case, if the executable's folder exists but this user cannot write it, that folder itself serves as the shared folder. This covers a copy that someone else has put in a folder of its own. A new SharedFolder() reports whichever applies, or an empty string for a portable copy.

When a shared folder is found, the per-user folder is created, and both the program folder and the data folder move there. The local switch is ignored in this case, because falling back to an unwritable executable folder is exactly what has to stop. If the per-user folder cannot be made, the code falls back to the old rule. A portable copy keeps its old behaviour: its folders stay beside the executable unless the per-user folder already exists and no -l or /L is given.

The test needs an installed column alongside the existing ones. Each row builds a temporary prefix with a bin/ folder, and it creates the shared folder from the same relative path only for installed rows. So the test must see VESPIRA_SHARED_FROM_BIN as well. The build probably has to pass that define to the test target, because the fallback lives only in the implementation. The assertions need to check that DataFolder() follows inPerUserFolder. ProgramFolder() and SharedFolder() should depend on installed, and the per-user folder should exist only when it existed before or the copy is installed. The new rows cover an installed copy without a per-user folder, one with it, and one given -L, which must still land in the per-user folder.

The read-only case gets a test of its own. It makes a folder under the prefix and drops its write permission. A scope guard restores that permission so the temporary directory can be cleaned up. SettleFolders is then called with -L, and the test expects ProgramFolder() and DataFolder() to be the per-user folder, SharedFolder() to be the executable's folder, and the per-user folder to exist. Root can write anywhere, so the test skips when geteuid() is 0. That needs unistd.h, and QFile and QScopeGuard join the includes.

Other code that looks for shipped files, the language files in particular, will need to search the shared folder as well as the program folder. An installed window should list and load the languages found there, and write its ini into the per-user folder without copying language files into it or leaving anything in bin/. Those callers still need a look to make sure they consult SharedFolder().